When the game opens one of its boxes (a dialog window), the keyboard and mouse go to that box. When the box closes, the game's window should get the keyboard back, whether or not a window manager is running. The game's idea of what is held also has to match what is really held. Today, a key or mouse button let go while the box had focus can stay "down" in the game, so the next real press is not seen as a press. Whatever is still truly held should stay held, and nothing should appear newly pressed.

While a box has the keyboard and mouse, SDL delivers key-up and button-up events to the box's window, not to ours. The game's state comes only from MainWindow_KeyDown/KeyUp and the mouse handlers, so the live key table and IO_RawButtonDown still hold whatever was down when the box opened. I want a MainWindow_TakeBackInput that the box-closing path calls. First it returns focus with PlatformSdl_TakeKeyboard(g_Window), which probably lets SDL reread the keys as focus comes back. Then it walks SDL_GetKeyboardState, turns each scancode into a code with KeyTable_VirtualKey and the current SDL_GetModState, and marks what is held. It then releases every key held here but not in that set, through IO_OnKeyUp, so the release edge and the raw tables update as a real key-up would. Buttons go the same way from SDL_GetMouseState's left, right and middle masks, through IO_OnMouseUp.

Modifiers need care. Shift must mark both 16 and the sided code, and only RSHIFT counts as right. Other keys use KeyTable_IsExtended for sidedness. I'm putting that marking in MainWindow_MarkHeld, next to SidedCode, and guarding against out-of-range codes. Keys are compared by their code before the key map, so a mapped key is let go by the code it maps to. Tests should pin down that a released key reads released, that a held key gets no new edge, that right Shift keeps or drops 16 and 161 together, and that releasing only the left button leaves the right one held.